When an image-preprocessing job fails to read its inputs, the messages are too thin to act on. If the input folder cannot be opened, the message does not give the operating system's reason. If an image has a different size from the job's first image, the log shows only a read error code, not the two sizes that clash. If no image in the range reads at all, only the first cause reaches the job's message, and the trial log gets nothing. Users need every cause logged and readable so they can fix a wrong folder, naming, or mixed-size set.

Today `imgPreProc` opens the input folder with `opendir` and, on failure, writes `errImgPreProc(msg, IMGPRE_ERR_READ_IMG, in, kReadCannotOpen)`. That says the folder did not open but not why. A missing folder looks the same as a permissions problem or a path that points at a file. I need `errno` right after `opendir` fails, so I capture it into a local before anything else runs. Then I append `strerror` of it to the message in the space left up to `MAX_CHAR`. That requires `<cerrno>`.

Next, `fixWindow` probes numbers until one image reads. For a number whose inputs all fail, it calls `esito->Saltato` with the first cause, and `Concludi` later turns that into the job's message. When `found == 0`, nothing reaches the trial log through `Video_e_LogProveOut`. So a user sees one cause even when several numbers failed for different reasons. I let `fixWindow` collect the cause text of every input that failed to read, plus every number whose names could not be composed, into a caller-owned vector of strings. The caller logs them only when nothing read. When something does read, the main loop visits those numbers again and logs them itself, so logging from the probe too would duplicate lines. I keep `Saltato` fed with the first cause exactly as before, so the job's message and counts do not change. A vector of strings is simpler than widening `EsitoJob`, which is the per-number result bookkeeping and probably used elsewhere.

The size mismatch is the subtler part. The main loop reads each image into a matrix sized from the first image (`imgW` x `imgH`), and the reader answers -20 when the size differs. At that point only the code is known, not the offending image's dimensions. I wrap the error text in a helper that composes the usual message. For -20 it re-reads the file with `LeggiImguShort` into a fresh allocation to learn its width and height, frees that allocation, and appends both sizes with a sentence saying every image of a job must share one size. If the second read itself fails, I keep the plain text rather than report made-up sizes. This costs a second read only on an error path, which is acceptable. The alternative of changing the reader to return the size on mismatch would ripple into other callers.

Edge cases. `handmade_aligned_free` must tolerate a null pointer for the case where `LeggiImguShort` fails without allocating. I should confirm that, since I free before checking `rc`. All appends use `strlen` then `snprintf` with `MAX_CHAR - n`, so a message already near the limit just truncates. Saving `errno` before `errImgPreProc` matters because formatting can clobber it.

The other call sites of `fixWindow` need a look. Its signature gains a parameter, and any caller besides `imgPreProc` must pass a vector. The pointer is dereferenced without a null check, so passing null would crash as soon as an input fails.

A test should cover three things. A nonexistent input folder should give a message that ends with the system's reason. A range where every number fails should log each cause to the trial log while the returned message still names the first. A job with one image of a different size should log text containing both that image's dimensions and the first image's, with the job continuing past it as a skipped input.